The MDI test suite never checks that a document's views are kept in sync when the same document is open in more than one child window. Nothing verifies that a view's update reaches the other views without coming back to the view that caused it, that the initial update arrives with no sender and hint 0, or that closing one of two windows on a modified document closes quietly, keeps the document, and does not ask to save. This area needs test coverage so that later changes to the document and view framework cannot break it unnoticed.

Right now the demo app registers its multi-document template with the plain GP::CView as the view class. That view does nothing visible when it gets an update, so a test cannot tell which views were notified, who the sender was, or what hint was passed. The existing tests cover opening, recent files and document counts, but UpdateAllViews and closing a second window on a shared document have no coverage.

I want a small test view that overrides OnUpdate and records each (sender, hint) pair in a vector. I'll register it in the template in place of GP::CView so that every frame the app creates uses it. I'd rather swap the view type for the whole demo template than build a separate template just for this test, because the other tests don't care about the view's behaviour. A recording view acts the same as an empty one as far as they are concerned, so they should be unaffected. I still need to confirm that nothing else in the file casts the views to GP::CView in a way that would break.

For the test, I create a document with app.New(), then open a second frame on it through CreateNewFrame and InitialUpdateFrame. The document should then have exactly two views. The first view should hold exactly one record from its initial update: a null sender and hint 0. After document->UpdateAllViews(first, 2), the first view's record count should still be one, so the sender is skipped. The other view's last record should be (first, 2).

Then I cover closing. I mark the document modified and close the second frame. close() should succeed and no save prompt should be recorded. The document should drop to one view, and the template should still list one document. This checks that a modified document only asks to be saved when its last window closes. The view order in GetViews is an assumption I'm relying on, with index 0 being the original view, and the test will show quickly if that is wrong.